The RFC 2217 port negotiation lists the settings command values twice: once when building the commands to send, and again when checking the server's answers. If someone edits one list and not the other, the check no longer matches what was sent. There should be one source for the settings and their values, with the same commands sent as today.

Right now settingsCommands builds its bytes by concatenating five comPortCommand calls in order: baud rate, data size, parity, stop size, control. In NetworkDevice::negotiate a std::map named expected repeats the same five pairs so it can compare them with the server's answers. The two copies only agree by hand. The map also orders its entries by command code rather than by send order. That difference probably has no effect on the check, but it is a quiet mismatch. I will add one function that returns the pairs as a vector, in the order they are sent, and declare it in the header. settingsCommands will loop over that vector and call comPortCommand for each pair, and negotiate will take its expected list from the same function. The lambda in negotiate iterates the entries. I still need to confirm it only reads the command and value through first and second, so a vector of pairs works in place of a map.

A test should confirm that settingsCommands produces exactly the same bytes as before for several settings. It should also check that the function returns five entries in send order, with the values built by baudValue, parityValue, stopSizeValue and flowValue. While I am in NetworkDevice, I will also move the repeated disconnect-then-abort sequence into a private dropSocket helper.